When a filter text typed into a grid's filter cell is finally refused by the parser (say =1e400), the column is left with a condition from partway through the typing, such as =1e40. It should fall back to the condition it had before the typing began, which the user never asked to change.

FilterEditTextChanged applies the editor's text on every keystroke through ApplyFilterEditText and swallows the parse error. ParseExpressionStr keeps the previous condition on failure, but "previous" means the last keystroke that parsed. Typing =1e400 therefore leaves =1e40 as the column's condition, and the comment's "last good text" is really a text on the way to the refused one. I cannot undo this in the grid alone. The condition is made up of the expression, its text and the key values, and the STFilter owns all three. So the filter itself should take one snapshot at the first typed text, restore it when a later text is refused, and leave it alone on the keystrokes in between. I only do this for data columns that have a FieldName.

The snapshot must be dropped whenever the typing ends. That covers InitFilterEditor, HideFilterEdit handing the text on, and ApplyFilter. It also covers any other way of setting the condition: StoreExpression, SetExpressionStr and SetFilterFromCheckedItems. Otherwise a stale baseline could come back later. Restoring has to notify STFilterChanged so the cell shows the condition again.

The test should check these cases. After a refused =1e400 following >1.1, the ExpressionStr and the operand are still >1.1, the editor shows it again, and Return keeps it. Then type <2, leave the cell by Tab and come back, and type =2e400. The filter should keep <2 as its condition, with nothing applied.